The fuzz harness only exercises the vessel modules that ship with the build. It never loads the example add-on (the "wren" class with its own folder, mesh and scenarios), so add-on loading and that add-on's module get no fuzz coverage. The harness also checks only vessel state and the values modules hand to the host. It never checks what a vessel's interface answers when queried. I want the example add-on loaded and kept loaded like the other modules, and its folder made visible to every world the harness creates. After each step, every vessel's interface should answer only finite values.

Right now pinModules dlopens each name from vesselClasses() out of modulesDir() and keeps the handles for the life of the process. That keeps coverage counters mapped and module-wide state alive from one world to the next. makeWorld fills dataRoot, modulesDir and dt in WorldSettings and nothing else, so a world can never find the add-on's class or mesh. stepAndCheck runs a step, then checkFinite, then the velocity-jump check. A vessel interface can return NaN from some query and nothing catches it.

I'll expose the add-on's folder and class name to the harness, taken from build-time defines in the same way as the data and modules directories. pinModules will add the example class to the list it loads from modulesDir(). That assumes the build puts the add-on's .so there, which I still need to confirm. makeWorld will set addonRoots to the example folder so the class registry and mesh library search it. I'm choosing not to fold the example class into vesselClasses(). Its scenarios live under the add-on folder rather than the data root, so the fuzzer builds its own class list and picks the Wren scenarios separately.

For the interface check I'll reuse probe::nonFiniteAnswer from the shared test support instead of writing new queries here. I'll skip vessels with no intf. An empty string means every answer was finite; any other string names the offending call, and I'll report that together with the vessel name. A test should load a Wren scenario in a harness world and step it without a failure.